Screen readers do not reliably announce our spin edits. The field inside takes the keyboard focus, but assistive technology is told that the surrounding spin edit has the focus. A screen reader may then ignore that focus because the object is not where the tree says it should be, so users hear nothing or only the window. The focused control should itself be the spin box that assistive technology sees. It should carry the value, limits and stepping, report value changes, and sit properly in the accessibility tree under its parent.

Today the accessible spin box is the SpinEdit widget. Its QLineEdit field has the real focus, so on focus-in eventFilter sends a synthetic QAccessible::Focus event for `this`. The textChanged handler sends QAccessibleValueChangeEvent for `this` as well. A screen reader probably drops a focus event whose object its parent does not list, and the focus would be on a different object from the one Qt reports. I want the field itself to answer as the SpinBox. That means the factory behind spinEditAccessible has to produce that interface for the line edit, and the spin edit becomes a nameless grouping around it. The value-change event should then come from edit_, and the synthetic focus announcement goes away because the field's own focus is what Qt reports anyway.

There is an ordering trap. Qt keeps an object's accessible interface once it has been asked for. Right now the factory is installed in the constructor body, after edit_ has already been built in the member initializer list. If anything queries the first field before installation, it stays a plain line edit for good. So installation must happen once, before the first field exists. I'll do that with a small helper in the anonymous namespace that installs the factory through a static and then creates the field, and call it from the initializer list. The flag only makes installation happen once.

The dialog test has to accept a field without an object name by using its parent's name for the path. It must also skip the grouping that now shares that path. SpinBoxValue should query spin->lineEdit() and assert the SpinBox role. It should check a non-null parent that lists the field at index 0, both through indexOfChild and child(0), and then check the value, the limits and stepping as before.